The capture settings dialog has a few rough edges. Closing it with the title bar's close button, Alt+F4 or Esc keeps whatever device and format choices were made, although only OK should apply them. Cancelling the folder browser blanks the save folder. If the preview cannot restart after OK, the dialog must still close, show one message and leave the main window usable and idle. A device's property pages should also carry the device's name as their title.

Right now only Btn_CancelClick puts the dialog back the way it was. It writes FSavedSelection into the five combo boxes, resets Edit_SaveDir from MainForm->SaveDir(), and then sets mrCancel. Any other way of closing the dialog skips that step, so the combo boxes keep the user's abandoned choices, and those show up the next time the dialog opens. To fix that I will move the restore into an OnClose handler, FormClose, which runs on every close. It returns early when ModalResult() is mrOk and otherwise restores. Btn_CancelClick then only sets mrCancel. I treat every result other than mrOk as a cancel, so I don't need to know exactly which result the title bar or Esc produces.

Btn_OKClick calls MainForm->SettingsAccepted before SetModalResult(mrOk). If restarting the preview fails inside SettingsAccepted, the dialog has not yet been told to end. I will set the modal result first and then call SettingsAccepted. That also means FormClose sees mrOk and leaves the new choices in place. Whether this alone produces exactly one message with the dialog already hidden depends on how SettingsAccepted reports a failed restart, so I still need to look at that. The test is the real check.

Btn_SaveDirClick passes BrowseForFolder's result straight to the edit. A cancelled browser probably returns an empty string, which is why the folder gets wiped. I will set the text only when the result is not empty.

The two device-change handlers are almost identical: the same category selection, moniker binding, graph activation, pin listing and format-box filling. The only difference is that the audio path takes formats from every output pin, removes those pins, and keeps the rest as input lines. I will pull the shared work into ChooseDevice(TSourceKind). It gets its controls from a Source() helper returning a TSourceControls struct with the device list, category GUID, device box, filter, format box and format list. The struct holds references to the GUID and to FVideoFormats/FAudioFormats, which works because they are members or constants that outlive the call. ChooseDevice returns the remaining pins as a unique_ptr<TPinList>, or nullptr when there is no device list or no row is chosen. The audio handler uses that null as its reason to leave the input lines untouched, as the old early returns did. The video handler ignores the pins. The property buttons get the same treatment: one Btn_PropertyClick compares sender with the new Btn_Video_Property member, which means keeping the button pointers CreateComponents gets back. It passes source.DeviceBox->Text() so the pages are titled with the device's name. I considered keeping two handlers that call a shared helper, but with Source() already in place, dispatching on sender is simpler. ShowFilterDialog has to take the title argument, and I need to make sure it does.

The header needs the new button members, the FormClose and Btn_PropertyClick declarations replacing the two old handlers, the kind enum, the struct, and the FilterList include for TPinList.

The tests should drive the program through the automation channel. Start a preview, make the test camera refuse to start with the env command, open the settings and press OK. Then check that exactly one message box appears, the dialog is hidden, the main window becomes enabled, the mode is mmIdle, the preview hint and menu check are reset, and FilterGraph is inactive. Finally clear the fault and confirm a preview starts again. Other tests should check that Esc and the close button restore the earlier selections, that a cancelled folder browser keeps the previous folder, and that OK keeps the new choices.